The Siftwell and Gravelon main windows each carry their own copy of the site list handling: the list box, the bold edit-status label, selection, moving sites up and down, deleting and renumbering. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that site-list behaviour to live in one shared place that both windows use, with no visible change for users. Selecting, cancelling a new site, moving, deleting and the status texts must all work exactly as before. The main-window tests should keep passing against the new structure.

Right now each main frame owns `SiteLB` and `StatusLabel` as its own members. In the Gravelon frame the list's `siteClicked` signal is wired to `SiteLBClick`. That frame also has its own `selectSite`, `SetStatus` and `selectedSiteIndex`, and its toolbar actions call `DeleteSiteBtnClick`, `MoveUpBtnClick(button)` and `RenumberBtnClick`. `selectedSiteIndex` reads the list and only accepts the index when it is at least zero and below `Study.Sites.count()`. The Siftwell frame builds its status label inside `createMainToolbar` and then sets up the sites dock on its own. The same logic is written twice.

I plan a sites-page object that both frames create. It is handed the already-built list widget and status label, plus the study and the frame. It owns selection, the edit-status text, delete, move up and down, and renumber. The frames keep the toolbar actions and just forward to it: `SitesPage->DeleteBtnClick()`, `MoveUpBtnClick(true/false)`, `RenumberBtnClick()`. One alternative would be to lift these members into a shared base class of the frames. But the widgets sit in different places in the two frames: the status label is in the main toolbar in one and in the data tab in the other. Handing the page the widgets lets each frame keep its own layout. For that reason Siftwell's `createMainToolbar` will return the label it creates, so it can be passed on to `createSitesDock`.

What stays on the frame is reacting to a new selection: filling the grids and the chart. The old name `SiteLBClick` no longer fits, because the click is handled by the page now. I'll rename it `showSelectedSite` and have it call `SitesPage->ShowEditStatus(EditState)` instead of the old `SetStatus`. `SetBrowseMode` and `ClearSites` go through the page in the same way.

There are edge cases. `selectedSiteIndex` and `ClearSites` can run before the page exists, during construction, so they must keep a null guard: return -1, or skip the reselect. The page's `SelectedIndex` has to keep the old range check, so that a stale list index beyond the site count still reads as -1. Selecting index -1 and then calling `showSelectedSite` must still show the default sieve stack with no weights. The help context property must stay on the list widget itself, because the Shift+F1 lookup and the startup check read it there.

The tests touch frame internals directly, so every use of `w->SiteLB` and `w->StatusLabel` moves to `w->SitesPage->...`, and `SiteLBClick()` becomes `showSelectedSite()`. That applies to the shared `names`, `select` and `expectEditMode` helpers, to the startup readiness checks, and to this test file. The list still has to be enabled only while browsing.

The tests should pin down the behaviour that is being relocated. After a new site, the status reads "Editing data for new site" and the list holds only "Site 1". Cancelling a new site restores the count and returns the selection to index 0 in browse state. Moving site 3 up selects index 1, keeps the name "Site 3" and marks the file changed. A delete asks with OkCancel, leaves "Site 1" and "Site 2", selects index 0 and shows "Browsing data for site 1". Clearing the selection and showing it gives the 12-row default sieve grid with empty weight columns.